Tests cannot control where the system's certificate authorities come from. Streams always read the platform's real list on a background thread, so a test cannot supply its own list or hold the read back to check how a connection waits for it. Tests need a way to choose that source and restart the read, so they give repeatable results.

Today readSystemCertificateAuthoritiesAhead always calls QSslConfiguration::systemCaCertificates on the thread pool. It stores the result in a main-thread singleton along with the reading flag, the cached list and the waiting callbacks. certificateAuthoritiesWith keeps its PEM cache in function-local statics. I'll make the reader a member of SystemCertificateAuthorities, defaulting to the platform call, and add a public static setter on XMPPStream that tests call from the main thread. Passing an empty function restores the default. The setter also has to forget everything cached: the list, the reading flag, and the PEM-combined list. That is why those statics move into the struct, where the setter can clear them.

The tricky case is a read still running on the pool when the reader is replaced. Its result must not land in the new state. So I add a generation counter. The setter bumps it, each task captures it, and a stale result is dropped on arrival. The completion should also clear reading, so a later reset starts from clean state. Tests should pin down that a custom reader is used, that a blocked reader keeps connections waiting until it returns, and that a late result from an old reader is ignored.